Gradient values can be read from JSON, but nothing turns them back into text. A colour-space gradient caught mid-interpolation also cannot be flattened into an ordinary set of keys. The built-in gradient parameter types need all three: write a value back out in the same form it is read from, freeze an interpolated gradient into plain keys that look the same as they do now in the chosen colour space and hue mode, and find which key the controls have selected from the stored interaction info. Without these, edited gradients cannot be saved or handed on.

Right now Gradient::FromJSON and GradientColorSpace::FromJSON parse the documented form. That form has "keys" as a list of [position, {"color", "type"}] pairs, an optional "interactInfo" kept as raw text, "useOklabInsteadOfLinear", and for the colour-space variant "interpolationMode", "interpolationKeys" and "interpolationT". Nothing serialises back, so the built-in custom parameter types, which the parameters manager will register while reading the description, have no way to store an edited value.

I'll add a ToJSON to each class that mirrors its reader. A shared helper emits keys as arrays of the position, cast to double, and an object holding color and type, matching what ReadKeys consumes. I keep the output compact by writing optional fields only when they carry meaning. useOklabInsteadOfLinear is written only when true. The interpolation fields are written only when interpolationMode is on. interactInfo is written only when non-empty. Because it is stored as raw text, I parse it back into JSON on output instead of emitting it as a quoted string, so the write/read pair stays symmetric with ReadInteractInfo. If interactInfo ever held text that isn't valid JSON, the parse would throw. That should hold as long as it only ever comes from ReadInteractInfo, but it needs a check.

For baking, I start from GetEffectiveKeys, which already blends both key sets at interpolationT. Then I recolour each blended key by calling Sample at that key's position with the caller's colour space and hue mode, so the flat result matches what is on screen. Baking then clears interpolationKeys, resets interpolationT to 0.0 and turns interpolationMode off. When interpolation is already off it is a no-op. An alternative is to just keep the blended keys, but that would lose the colour-space-specific look.

GetSelectedKey reads the interaction info as a plain integer index, returning -1 when it is empty. A non-integer payload would throw, so it is worth checking what the controls actually store there. Tests should round-trip both types through ToJSON and FromJSON, with and without the optional fields. They should also check that baking a mid-interpolation value produces keys whose samples equal the pre-bake samples at the key positions, and that GetSelectedKey returns -1 for an empty string.